The headless terminal has no way to look up what the bookmaker directory holds for a bookmaker. The main window's bookmaker list offers a link, a state and a rating. A user should be able to query the same for a named bookmaker. Names can carry blanks, so they must match exactly as typed.

Right now MetaCommands::run splits the line at the first blank. It trims every blank from both ends of the argument before it even looks up the name. That is fine for existing commands like :status or :save. A bookmaker's key, though, is its list item as shown, blanks included, so trimming would turn " B365" into "B365" and return the wrong entry. I don't want to special-case one command inside run. Instead each entry carries an Argument mode, either Trimmed or Verbatim, with Trimmed as the default so no existing registration changes. Trimming moves after the lookup, and it happens only for Trimmed entries. A Verbatim handler gets everything after the single blank that ends the name.

The new :bookmaker handler reports a missing name as a diagnostic. Otherwise it calls showBookmaker, which prints Link, State and Rating from the workstation's directory. The test should cover several cases. A known name should give its values. An unknown name and a name with a leading extra blank should both give empty fields. A bare :bookmaker should write the error to stderr. A quiet run against the service should work too. Once the service stops, the test should check that the cache still serves.